Each kind of output file gets its name from its own code, and the rules differ. The model files (design, stock, fixture) join the directory with a '/' and are handed names that the dialog code has already expanded for "$NAME". The tool library and user file join with the platform separator and expand as they build the name. Toolpath files have their own join. So the names the user file and verifier record can drift from the files actually written. All output files should follow one naming rule from the directory and base the user typed.

Today selectModel takes a directory and base that select_geometry has already run through expanded_path. It builds the file name with get_model_filename, which adds the kind's ending ("_dsn.stl" style for STL, ".dsn" style otherwise) and falls back to "HLM" plus the label when the base is empty. It then prefixes the directory with full_model_path, which adds a '/' only when the directory does not already end in one. settle_output_names, which names the .tls and .usr files, does its own expansion and joins with SEPARATOR, and the toolpath name_prefix has a third copy of the join. These are three versions of one rule, and they can differ in the separator and in when expansion happens. That is how a recorded name can end up pointing somewhere other than the file written.

The shared session/output_names piece gives me an OutputNames holding directory and base as typed, read_output_names to read them from the dialog, and output_file_name to expand and join them with an ending. I want selectModel to take the typed values, as its header comment will now say, and build its path with output_file_name. To do that I split get_model_filename into model_base_name (the typed base, else the kind's default) and model_file_ending, because output_file_name wants the base and the ending separately. get_model_filename becomes their concatenation, and full_model_path goes away. I could instead have kept get_model_filename whole and handed output_file_name an empty base. But then the ending would be glued onto an expanded name by hand again, and the base would not go through the same expansion as the other files. The "HLM"+label default moves into ModelKindNames as default_base, so label only serves the selection prompt and the default base is data, not string assembly.

While I am here I replace the bare coordinate-option numbers 1 and 2, and the "> 0" test, with kMcsCoordinates, kWcsCoordinates and kAbsoluteCoordinates. The caller's test in select_geometry uses the same constant, so the two places that decide "not absolute" read alike. This should not change behaviour if the constants carry the old values, and I need to check that they do.

There are edge cases. The base is now tested for emptiness before expansion, not after. A typed base that expands to nothing, say an unset "$NAME", no longer falls back to "HLMPart" and the like. That matches how the .tls and .usr names treat the base, but it is a small difference worth stating. get_model_filename still exists and still takes a base. Any caller that records the model file name, probably for the user file, needs a look to confirm it gets the same expanded base the file was written under. A directory typed with a trailing separator must not get a doubled one. That now depends on output_file_name, where it had depended on the '/' check in full_model_path.

Tests should pin down several things. For each kind, in STL and polygon format, the model path should equal what output_file_name produces from the same typed directory and base. An empty base should give the kind's default_base. A directory with and without a trailing separator should give one path. A "$NAME" reference in directory or base should expand the same way in the model, toolpath, .tls and .usr names. And output_frame should still pick MCS, WCS and identity for the three options.